The screening window's reduction run only rejects a short-side boundary at or below zero. A positive boundary shorter than twice a selected profile's pitch is still accepted, even though no wave of the profile can pass to the S wave, so the run computes a result that means nothing. The run should refuse such a value on its box before anything is computed. The warning should name the least acceptable value and the profile that sets it, which is the selected profile with the largest pitch. A boundary exactly at twice the pitch must still be accepted.

Today the run behind cmdGo_低減実行 checks the short-side box txt_3波長分解波長[1] only against zero; the existing test for that case refuses 0 and negative values. A value such as 0.0001 m on a profile sampled every 0.25 m passes the check. The split then runs on a boundary below the profile's Nyquist limit. Nothing shorter than twice the pitch can be resolved, so the S wave it yields is probably empty or meaningless, yet it is stored in gScreeningInput and shown as though it were valid.

The limit depends on the selection, not on a single profile. When profiles of different pitch are selected together, the coarsest one sets the bound. So the check should take the largest pitch among the selected profiles, compare the boundary against twice that pitch, and name that profile in the message. I want the message to carry all three facts the user needs: the value they typed, echoed trimmed as "短波側境界値（0.49 m）", the least value ("は 0.5 m 以上で指定して下さい。"), and a second paragraph explaining the cause with the profile name and its pitch. Title "警告", exclamation icon, focus back on the box with its whole text selected, matching how the zero case is refused. The check has to run before any profile is touched, so gScreeningInput and the window's values stay empty. I could fold this into the per-profile computation and fail there, but then earlier profiles in the selection might already be computed when a later one fails. Checking up front across the whole selection avoids that partial state.

Edge cases matter here. The bound is inclusive: 0.5 m on p1 alone and 1 m on both profiles must compute. Padded text like " 0.49 " must parse, be refused, and still be reselected exactly as typed. Selecting only the coarse profile must name it even though it is not the first row. Mixed selections must name coarse, not p1. Formatting matters too: 0.5 and 1 should print without trailing zeros.

The same boundary is typed on the three-wavelength page of the study pages and run there or on the S-wave page. That test is being regrouped into a fixture so that refusals can be checked across both runs and several profiles. The study runs probably need the same twice-pitch rule, and I need to look at their shared check so both places give the same wording.

The new test adds a 0.5 m "coarse" profile beside p1 and walks through cases. Refused cases check the message count, text, title, icon, focus, selection, and that nothing was computed. Accepted cases check that no message appears and that every selected row's S wave is filled. It ends by confirming that at 1 m the synthetic 0.9 m wave of 1.5 mm really shows up in p1's S wave, with a peak above 1.2.